A stripe group's StripeBreadth is read two ways. Written with a size suffix it is a byte count; written without one it is already a count of blocks. Each place that checks or reports breadth has to turn this into file-system blocks on its own, using the context's FsBlockSize. That is easy to get wrong and can disagree with how the run-time loader reads the value. One shared rule for converting breadth to blocks is wanted, matching the loader, so checks and messages agree with what actually runs.

The header already gives small shared helpers such as config_mul_u64 and the size-text formatters. There is no single place that turns a group's StripeBreadth into blocks. The loader's rule is this: if the value was written with a suffix, it is bytes and is divided by FsBlockSize. FsBlockSize counts as 4096 when it is unset or 0. Any other value is used as it stands. Callers that do this themselves can drift from that rule, for example by dividing by a zero block size or by dividing a plain block count a second time. I am declaring one function that takes the config_context and a config_stripegroup and returns uint64_t. The other option is storing a converted value when the file is parsed, but FsBlockSize may be set after the group, so converting at the point of use is better.

Callers that compute breadth themselves probably need to switch over; I still need to find them. Tests should cover four cases: a suffixed value with FsBlockSize set, a suffixed value with FsBlockSize unset or 0 (which divides by 4096), a plain number passed through unchanged, and a byte value that is not a whole multiple of the block size, to pin down how it rounds.